Reading a source file that has one enormous line, such as a minified blob or a binary with no newlines, is accepted today, and the passes then copy that line out whole at a cost many times the file's size. Refuse such files with a clear reason, the way overlong name or path lines already are.

Right now FsError::Reason knows only one line-length refusal, kLineTooLong, and its wording says names and paths are limited to 65536 characters. Nothing limits source lines, so DecodeTextFile hands back whatever lines it decoded, however long. The header is getting a separate code, kSourceLineTooLong, bounded by kMaxSourceLineChars (1 << 20), and the decoder will check each decoded line against it. The check runs after decoding, so the bound counts characters and holds in every encoding, and a file whose line is too long comes back with its lines cleared. Reusing kLineTooLong would report the wrong limit and the wrong reason. So this file, and the other platform's copy of it, each need their own message, "a line longer than 1048576 characters, which no source line is", along with a FailSourceLineTooLong that sets the code the way FailLineTooLong does.

On the platform that maps Win32 codes, the new check has to come before the kWin32Base branch. In this file it only needs to come before the strerror fallback. The test should show three things. A line of exactly the bound reads fine. One character more, in UTF-8 or in UTF-16BE, fails with this code and this message. After the refusal the file's lines are empty.